Wiping a sparse file goes wrong in two ways. The wipe writes random bytes over the whole length of the file, holes included, so a large mostly-empty file can take up its full size on disk, and may even fill the file system, just to be deleted. And once the overwrite starts, any failure is reported as "contents destroyed", even when nothing was written or only part of the data was. The wipe should overwrite only the data a file actually holds. A failure should say truthfully whether the contents are untouched, partly overwritten, or fully destroyed.

Right now `Overwrite` walks from offset 0 to `size` in blocks the size of its 64 KiB buffer. It fills each block with random bytes and hands it to `WriteAt`, whatever lies underneath. On a sparse file, writing over a hole forces the file system to allocate blocks the file never had. The wipe can therefore need as much free space as the file's apparent size, and it fails with no room in the middle of the job. In `CleanFile`, every failure from `Overwrite` onward goes through `failDestroyed`, which always ORs in `SCRUBLET_ERROR_CONTENT_DESTROYED`. That holds even if the very first write failed, or if the failure left some of the data intact.

For the holes, I'll walk the file with `lseek` using `SEEK_DATA` to find where the next data starts and `SEEK_HOLE` to find where it ends, then overwrite only that range. A hole has nothing to destroy, so skipping it loses nothing. I'd rather use this than FIEMAP or a guess based on `st_blocks`. It is the ordinary interface, it gives exact ranges, and it fails in well-defined ways. The per-block loop moves into a small lambda, `overwriteRange`, so it can run over each data range. Because the writes use `pwrite` with explicit offsets, the file position that `lseek` moves does not matter.

The edge cases come from how `lseek` can answer. `ENXIO` means there is no data past `at`, so the loop stops. `EINVAL` or `EOPNOTSUPP` probably means the file system can't tell data from holes, so I overwrite everything from `at` to `size`, as the current code does. Any other errno is a real failure and is returned. A data start at or beyond `size` ends the loop, since only the size seen at open counts. If `SEEK_HOLE` fails, or returns a point past `size` or not past `start`, I clamp the end to `size` so the loop always moves forward.

For reporting, I need to know whether any byte actually reached the file. `pwrite` can succeed for a while before an error, so counting only whole blocks would undercount. I'll give `WriteAt` an out-parameter that adds up the bytes written, and give `Overwrite` a `begun` flag it sets as soon as any write lands. `CleanFile` then reads the flag. If nothing was written, it reports the plain errno-derived error. If something was written but the overwrite did not finish, it reports a new `SCRUBLET_ERROR_PARTLY_OVERWRITTEN`. This includes the case where every byte was written but the final `fsync` failed, because the data may not be on disk. It reports `SCRUBLET_ERROR_CONTENT_DESTROYED` only after the overwrite and sync have succeeded, when `ftruncate`, the second `fsync` or `unlinkat` fails. `restore()` still runs on every path.

Other places have to follow. The new constant needs a home beside `SCRUBLET_ERROR_CONTENT_DESTROYED` in the shared header, with a value that doesn't collide with the error code `SCRUBLET_ERROR_CODE` extracts. `GetWipeErrorText` needs a branch for it, with its own translatable "partly overwritten" string, checked ahead of the destroyed case. Any callers that treat "destroyed" as final should probably be checked to see that a partial overwrite doesn't get the same treatment.

The tests should build a 10 MiB sparse file with recognisable patterns at known offsets. After the wipe, the layout gathered before it ran should show each data range overwritten and the holes still holes, with the block count no higher than before. Those checks only make sense where `HolesKept` says the file system keeps holes. The old test that hit the file size limit half-way through should now expect the partly-overwritten flag, not "destroyed". A run that fails before any write should expect the bare error with neither flag.